In the Python binding's fk function, the position and axis outputs are built by two near-identical conditional expressions that choose between a length-3 array and an N×3 array. The duplication makes the code harder to keep consistent. I want both outputs built one shared way, with the same shapes and results as today. The long scale check in urdf should also be wrapped to fit the line width.

Today fk builds P and A separately. Each uses its own ternary on in.single: shape {3} for a single configuration, {N, 3} otherwise. The rotation array Q follows the same pattern, but its shape is 3×3 per row. These pieces are easy to let drift apart. I plan to use a rows_array(N, width, single) helper for both P and A and declare them together. Whether that helper already exists or needs writing, I still have to check. Either way, it must give a length-3 array when single is true and an N×3 array otherwise. I leave Q alone because its trailing shape is two-dimensional and doesn't fit a plain rows helper.

The mutable_data pointers and the loop stay as they are, so behaviour should not change. A test should pin down that fk returns shapes (3,) and (3,3) for a single q and (N,3) and (N,3,3) for a batch, with the same values as before. In urdf I only wrap the long scale-validation line. The condition and the message "scale: a finite number above 0 expected" stay exactly as they are.